Chart text with characters the chart's font lacks, such as non-Latin-1 letters or symbols, currently comes out as missing-glyph boxes. Those characters should be drawn from DejaVu Sans when it is installed. Any cache of rendered charts should also change when the installed fonts change, so stale images are not served.

Today this header only offers FontFileData, which maps the file for the face a chart names, by name, bold and italic. The face code loads glyphs by Latin-1 byte into a 256-entry array, so anything outside that range, or missing from the face, has nowhere to come from. I am extending the font face to take Unicode code points. When the face lacks a glyph it uses a fallback face at the same size, opened only on first need. That face needs its bytes, so I am adding FallbackFontData(bold) here. It returns DejaVu Sans bold or book, and an empty span when the font is not installed so callers can fall back to the box.

A fixed fallback is simpler and more predictable than a general font-matching search. Because the rendered output now depends on which font files exist on disk, I am also adding FontFilesIdentity. It lists each file found, plus the usual face and the fallback, each with path, size and modification time, or "missing" when absent. A cache key built from it probably picks up font package updates. Tests should check that an empty span comes back when DejaVu is absent, that the identity text changes when a file changes, and that a missing file shows as "missing".